Every print routine, for tickets, the door list and the seat plan, repeats the same setup and teardown: start painting on the device, report "Kein Drucker verfügbar." if that fails, report "Drucken fehlgeschlagen." when a new page or the final flush fails, and cancel the job cleanly on errors or user abort. The copies have drifted: the A4 sheet handling is duplicated between two files, and the error texts are defined three times. I want one shared place for this, so all printouts behave and report errors the same way.

Right now each printing function in the ticket code builds its own QPainter, checks for a null printer or a failed begin and reports noPrinter(), draws, then checks p.end() and reports printFailed(). runBatch adds a local giveUp lambda. It calls abortJob if one was passed, ends the painter, sets the error and returns false. It uses that lambda when prepare fails, when printer->newPage() fails, and when the progress callback asks to stop, in which case the error is set to an empty string. PrintOneCard and printTicket repeat the simpler begin/draw/end pattern. The door list and seat plan printers have the same structure. They also force an A4 portrait layout with zero margins and translate the painter back by the printable area's top-left, so drawing starts at the sheet corner.

The cause is that there is no shared abstraction for a print job, so each function holds its own copy. I am introducing one small object that owns the painter, the error pointer and the optional abort callback. It offers begin, an A4-sheet variant of begin, newPage, giveUp, finish and access to the painter. I prefer this to a free helper that only returns a started QPainter. The abort-and-end sequence on failure is the part that matters, and it needs the painter, the abort callback and the error target together. An object with those as members fits that better than threading three arguments through every call.

Behaviour must stay exactly as it is. A null device or a failed begin must still yield "Kein Drucker verfügbar.". A failed newPage must still call abortJob, end the painter and report "Drucken fehlgeschlagen.". Callers will just return false, so newPage has to do all of that itself. A user cancel must still leave an empty error string, not the previous message. A failed finish must still report the print failure. runBatch's rule of opening a sheet only when a ticket is waiting, once onPage reaches TicketsPerPage, is untouched.

In this file setError stays, because PrintOneCard still uses it for "Keine Eintrittskarte vorhanden.". The local error-text helpers and the QPainter include go, and draw receives the job's painter. The door list and seat plan files drop their own copies and use the A4 begin instead. The seat plan still takes its sheet size from the device's full page rect.

Tests should cover these cases. A null device gives the no-printer message. Cancelling through the progress callback invokes abortJob and clears the error. A newPage failure produces the print-failed text and aborts. A batch of exactly TicketsPerPage tickets yields one page, not two. The A4 printouts still start drawing at the sheet corner when the device reports margins.